Freed large buffers are always kept and handed back on the next request of the same size, so memory from a big one-off job stays held after it ends. I want a scoped way to say "while this lasts, large buffers let go are returned to the system," with reuse by size resuming once that scope ends. A test should prove both behaviours.

Today AllocateLarge and FreeLarge keep freed buffers and reuse them by size, as the existing reuse test checks. I plan a guard, ReturnFreedBuffers, that lives for a scope; while it is alive, FreeLarge hands the memory back instead of caching it. A scope fits better than a one-off trim call made afterwards: buffers freed in the middle of a long job never pile up. The cache is probably shared across the process, so the test uses a size no other test uses, kLargeBufferBytes + 54321. That way nothing left cached by earlier tests can be handed out by mistake.

The test fills a buffer with 0x5A, frees it inside the scope, then asks again. Memory fresh from the system should read as zeros, so I check one byte in the middle for 0 rather than for 0x5A. That assumes AllocateLarge takes new pages straight from the system; I still need to confirm that in its implementation. After the scope ends, I write 0x33 to the new buffer, free it and allocate again. It must come back at the same address with 0x33 intact, which shows keeping resumes once the guard is gone.